The Win32 and POSIX shell-operation code each carry their own copy of the routine that splits a shell-style NUL-separated path list into entries. The two copies are identical in behaviour but can drift apart. Both platforms should read such lists through one shared implementation. The list semantics must stay as they are: stop at the first empty entry, and accept a missing closing NUL.

Today the Win32 file has a ListEntries that walks the string. At each position it finds the next NUL, or the end of the text if there is none, and stops on an empty entry. Otherwise it appends the substring and moves past the NUL. ShellFileOperation uses it, and the delete path then rejects any entry that names a drive root. The POSIX file has the same function, written as a while loop, and DeleteEntries uses it. The logic is the same in both, so keeping two copies only invites divergence. The POSIX comment already spells out the missing-closing-NUL case, and the Win32 one does not.

I'll move the function into a platform-neutral header, platform/shell_list.h, as ShellListEntries. Both callers include that header, and both local copies go away. The function's name and implementation file still need checking. Its behaviour has to match exactly. Tests should cover:
- an empty string giving no entries
- a list ending in a double NUL
- a list with no trailing NUL, whose last entry is still kept
- a list with an empty entry in the middle, after which later entries are ignored
- a lone NUL giving nothing

A POSIX caller relies on an empty result producing ResultInvalidFiles.